The main window's header lists about fifty event handlers with no explanation. Names like pointe_raies_diag, BitBtn17Click, Apropos1Click, set_numero or reset_select do not say which button, menu entry or focus change calls them, or what they do. A maintainer has to dig through the UI wiring and the function bodies to find out. I want each handler in that header to say briefly what triggers it and what it does, in the same short style as the other windows' headers, so the file can be read and used without the .ui file open beside it.

Today the public section of this window class is mostly bare declarations: init_crea, init, change_onglet, the Edit and Erase menu handlers, the Cell page handlers, the save and load handlers, the refinement driver and the Selection page. Only a few members carry a note, such as help_file, save_dialog2_name, modifie_indices and popup_menu, along with the group captions like "Cell page." The names are French, abbreviated or generated (BitBtn17Click, Apropos1Click, click_stringgrid8), so the header does not say which control each one serves.

The need is plain documentation. The fix is to give every handler a one-line note naming its trigger and its effect. The trigger should use the UI's own wording where it has any: page 1 or page 2 with the button caption ("Keyboard", "File", "Erase", "Save", "Calc.", "Display Cond.", "Compute", "Exchange", "Restore", "Change", "Automatic Selection"), a menu path like Edit > Measured peaks or Erase > Cell parameters, or a focus event on a named box (edit1, edit7, Edit34, the tolerance box). The effect should say what data goes or what file is written or opened. For the loaders I will name the file extension, and for the xfit and winfit peak loaders I will note that they ask for the wavelength.

I will write the notes as trailing comments, not as a block above each declaration or as Doxygen. The header already uses a trailing comment for save_dialog2_name. The other window headers are getting the same treatment at the same time, so keeping the form consistent matters more than richer markup. Trailing notes also keep the declaration list scannable in its existing groups. I will leave modifie_indices and popup_menu alone, since they already have a comment on the line above.

The risk is that a comment states something wrong. So each line has to be checked against the handler body and the signal wiring before I write it. The points that need care are these: set_numero and verification are focus-in and focus-out of edit1; entree_lambda clears the reflections and refinement grids of the old wavelength; change_lambda_affi renews the reflections and pairs; erase_indx drops the pairs as well as the calculated reflections; theta_to_dhkl fires on a StringGrid2 cell choice. I also need to confirm that sortie closing this window really ends the program, that shift_selection opens the zero-term panel only when CheckBox7 becomes checked, and that BitBtn17Click chooses between a constant shift and sample displacement. Where Impression_resultats is reached from both a button and a menu, the note should name both.

Nothing else depends on these lines. The other windows' headers (the peak window, the diagram window, the About box, the wavelength dialog and the conditions dialog) are being annotated in parallel, and the wording should match across them. For example, the save handlers should all say "saves the measured peaks as .dif" or "saves the profile as .cpi" in the same words, and the scale, shift and reset arrows should be described the same way everywhere.

Since only comments change, behaviour cannot change. The test is that the project still builds cleanly and the existing tests still pass unchanged. Beyond that, the real check is a review pass that reads each note next to its handler, to confirm the named control, page and menu path exist as written.